The invoke tool returns from main when its input ends. That runs exit handlers and static destructors while threads may still be alive, including start-up threads nobody waits for and the process's own helper threads. Such a thread can then touch a static that is already destroyed, and the tool can crash or hang at exit. The tool should end the way the shell ends: the log and buffered output written out, with no exit handlers or static destructors run, on every way out.

Today main takes the standard streams, runs the session, waits for a start-up sequence that is still running, and stops the services with stop_services_at_close. After that it returns exit_code, and the early failure path returns a status too. Returning from main means exit() runs. That tears down statics such as the default credential store and the loggers. A start-up thread that nobody waits for may still read or write a credential entry or log at that moment, so it meets a destroyed object. Joining every thread is not possible here, because some threads belong to the process or to libraries.

I'll move the body into run_tool inside the anonymous namespace, and main becomes a single call passing its result to end_process. That way every return from run_tool, the early ones included, goes through the same exit. end_process has to write out the log (hence the new log flush) and the stdio buffers, then end without running atexit handlers or static destructors, the way the shell does. For the same reason, statics that can outlive main, like the credential store, become leaked heap objects. A test should check that the answers on standard output are complete, that the exit status is kept on both the normal path and the error path, and that the last log lines appear.